When a USB stick's partition is mounted through a by-label path whose label contains a space, the mount table writes that space as \040. The tool fails to see that the partition is mounted, so it could write over a mounted disk. It should refuse, with the usual "is mounted … unmount it first" message.

The mounted-partition check reads mount sources from the mount table and resolves them, for example through the disk/by-label symlinks, back to a block device. The kernel escapes special characters in those fields, so a label like "MY STICK" shows up as MY\040STICK. The code probably takes that field as written. Resolving it then looks for a by-label entry that does not exist, and the partition looks unmounted. The fix is to decode the octal escapes (\040, and probably also \011, \012, \134) before resolving the path. Special-casing spaces would be the wrong fix, since the same escaping applies to the other characters. The escaping rule itself still needs a check.

The new case, PartitionMountedThroughALabelWithASpaceRefused, makes a real "MY STICK" symlink to sdb1 and mounts it by its escaped name. It expects the refusal to name DEV/sdb1, the same as the plain-label case. The <utility> includes in the parser sources probably come with the decoding helper.